The Report Options dialog opened from the designer should show the designer's template folder and list the report templates in it, so a report can inherit from one of them. Its Browse button should let the user pick another folder. The list should then show that folder's templates, and the designer should keep that folder as its template path even if the dialog is then cancelled. This behaviour needs a test so it stays wired to the designer.

The settings tests already cover ReportOptionsCmd marking the form modified and storing the author. They say nothing about the template folder the designer keeps through SetTemplatePath and TemplatePath, or about how the dialog uses it. I want a test that pins the whole round trip. It saves one empty report as t.zi3 in the test's folder and another as u.zi3 in a second temporary directory, then sets the form's template path to the first. Inside the modal handler it checks that PathE shows that path and that InheritLV holds exactly one entry, t.zi3. It then clicks BrowseB with the folder picker answered "ok" plus the second path, and expects the list to show only u.zi3. The Units helper at the top appears unused here, so I'm dropping it.

The folder picker goes through ReportServices, so during the click I swap in a separate ScriptedUi for the picker's answer. Afterwards I restore modal.ui so the rest of the modal script keeps working. The dialog is closed with CancelB on purpose. After Trigger("ReportOptionsCmd") returns, the form's TemplatePath must equal the browsed folder, which shows that the chosen folder sticks even when the options are cancelled. If the dialog or form does not behave that way yet, the handling needs a look. Exactly one entry per folder also shows that the list is rebuilt on browse rather than added to.